The rewrite-line geometry code sits under the rewrite tree. It should become its own top-level geometry module, with its own namespace, so that other parts of the project can group glyphs into lines without reaching into rewrite internals. This header has to follow that move.

This header declares split_lines_into_columns. That function takes and returns RewriteLine values, and it pulls the type in through "rewrite/geometry/rewrite_lines.h". Inside namespace zvk::rewrite the unqualified RewriteLine resolves because the type currently lives in that same namespace. Once the line-grouping code moves to a top-level geometry directory with a geometry namespace, both the include path and the unqualified name break. I would rather qualify the type as geometry::RewriteLine than add a using-declaration in the rewrite namespace. A using-declaration would hide where the type now lives and weaken the separation the move is meant to create.

The definition in the matching source file needs the same qualification in its signature and locals. It also has to call geometry::group_glyphs_into_rewrite_lines. The other placement headers, such as callout_labels and list_labels, need the same changes, along with the test helper line_of.

No behaviour changes, so the existing tests are enough if they compile against the new namespace and keep passing.